The preset file dialogs source does not match the formatting the rest of the codebase is moving to. The current style has a long line limit, indented anonymous namespaces, and deeply aligned continuations. We want a consistent clang-format style that wraps long lines, indents continuations by a fixed amount, puts each constructor initialiser on its own line, and formats multi-line lambda arguments predictably. Behaviour must not change. This keeps diffs small and lets a format check pass.

This file is purely a formatting pass. Today the constructor initialiser list puts processor and host on one line. The save-mode flags continuation is aligned under the first operand. The initial-file expression breaks before the .getChildFile call. The lambda passed to host.runChooser starts on the call line, and its braces are indented at the statement level. Under the new style rules, the initialisers go one per line. Binary-operator continuations get a plain indent. The getChildFile chain stays on one line and breaks inside the argument before the plus. The lambda moves to its own argument line, with the braces aligned to the argument column. None of this touches logic. The flags, patterns, the WeakReference self check and the empty-file guard stay identical.

The same reformatting has to land across the project so a whole-tree format check is clean. That includes the test host's showMenu, showMessage and runChooser overrides, the settings-file ternary, and the fuzzers' anonymous namespaces, which lose their inner indentation. Long string literals also get split. I should probably make sure each split literal concatenates back to exactly the same text, because the fuzz seeds depend on it. I prefer running the formatter over hand edits so that the result is reproducible. No new behavioural test is needed. The existing tests and fuzz targets should just build and pass unchanged.